Several source files do not match what the project's code formatter produces. Some lines run past the column limit, such as the size check in `planRestoreSplice`, while others are split by hand even though they fit on one line. Running the formatter over the tree rewrites them, so a formatting check probably fails and unrelated churn leaks into future changes. Every file should read as the formatter leaves it, with no change in behaviour.

Right now `planAddition` splits the `copiesLeft.push_back` call with its Japanese message over two lines, though the call fits on one. Its `make_unique<FileReplacement>` breaks after the opening parenthesis where the formatter prefers to break after the assignment. In `planRestoreSplice`, the early `refuse(Restore::AlreadyBefore)` return sits on a line that is too long. None of this affects what the code does; it only differs from the formatter's output. The same drift shows up elsewhere. The added-EXIF tests have hand-wrapped calls and a case table packed two entries per line. The EXIF entry struct's trailing comments are misaligned. The xattr copy loop in `CopyFileAttributes` has an overlong `if`.

I could fence these spots off with formatter-off markers or loosen the configuration. Both would let the drift spread, though, and the goal is for a plain formatter run to be a no-op. So I take the formatter's output exactly as it comes, including how it counts the width of the multibyte message string, rather than reflowing by hand. I keep every token, condition and string identical: `file.size() == change.size && file.size() != sizeAfter` still returns `AlreadyBefore` before the `SizeChanged` check. There is no new behaviour to test. What should hold is that the existing tests pass unchanged and that the formatter, run in check mode over the tree, reports nothing to rewrite.